The caption-width check in the test that walks every panel of every mode hangs a multi-line assertion off an unbraced `if`. Readers and compiler warnings can mistake which statements it guards. The check should be unambiguous so the test builds and reads cleanly.

In `every_panel_of_every_mode_shows_its_captions_whole`, each visible `QLabel` or `QAbstractButton` gets an `EXPECT_GE` comparing its width with `minimumSizeHint().width()`. A streamed message follows, naming the capture, the class and the text. That whole assertion is the body of a bare `if`. The declaration of `dans` and then the `fenetre.rect().contains(dans)` check sit at the same indentation right after it. `EXPECT_GE` is a macro that probably expands to its own if/else construct. So an unbraced `if` around it is the classic setup for ambiguous-else or misleading-indentation warnings. A human reader also has to count to see that the containment check runs for every widget, not only captions and controls.

I'll put braces around the `EXPECT_GE` and leave the condition, the message and the containment check exactly as they are. Pulling the text lookup into a local variable would also shorten the statement, but it doesn't remove the macro-under-bare-`if` shape, so braces are the direct fix. Nothing else needs changing. The test's behaviour stays the same: the width check still applies only to labels and buttons, and the containment check still applies to every visible widget.